When a company registration fails partway through, the company stays in the catalog and its database file stays on disk. That leaves a half-made company behind. The store needs a way to undo an unfinished registration: drop the catalog entry and delete that company's database files.

Right now the store can create a company and change its state, but it cannot take one away. The existing method that ends by erasing `byDb_` under `m_` only clears cached state. So when a registration aborts, for example while setting up the new account codes, the catalog row in `companies` and the file under `dir_/companies/<dbName>.db` both survive. I'm adding `removeCompany` to the interface. Its doc comment says callers drop their `CompanyDb` handles first. That matters because the file is removed while other holders may still have it open.

The order I want: delete the catalog row inside a transaction under `catalogMutex_`, rolling back and rethrowing on failure. Then, under `m_`, erase the entry from both `byDb_` and `open_`. Only after that, remove the main file plus its `-wal` and `-shm` siblings. Doing it in this order means no name lookup can reopen the file after the catalog stops naming it. `std::remove` errors are ignored, because a missing WAL file is normal. This needs `<cstdio>`. A test should register a company, remove it, and then check three things: `company()` returns nullptr, the files are gone, and registering again under the same domain works.